When the process that renders a page in the embedded browser dies (killed, crashed, out of memory), the view goes blank and every script call against it gets no answer. The same document should come back by itself in a new process and keep answering. A test should prove this.

Today the WebBrowser connects to loadingChanged but not to renderProcessTerminated. If the render process ends, nothing reacts: the view stays empty, and synchronous evaluate calls such as elementValue wait with no answer. I plan to handle QWebEnginePage::renderProcessTerminated. I will ignore NormalTerminationStatus. Otherwise I take the address to show again: m_expectedUrl while a load is running, else the page's current url. Then I start a load of it on the next event-loop turn, guarded by a QPointer. To avoid an endless crash loop on a document that kills its renderer every time, I count losses per address. After more than 3 in a row, or with an empty url, I call settle(false). Warnings on dropped loads and unanswered page calls will help diagnose this later.

The test writes a recorded page and reads an element. It then SIGKILLs renderProcessPid, which needs <csignal>. It waits until a new, different pid exists and the same element answers again. This pins down both the reload and the fact that scripts work again afterwards.